The conversion-location tests drive a complete window run, with its dialog and message boxes, for every data row. Many of those rows only probe corner cases of the two checks: .cube files of different sizes in one shared folder, and two chosen patterns that would write LUTs of one name. Trailing slashes, "..", "%1" in folder names, linked folders and dotted file names are all covered this way, so the suite is slow and repeats work. The checks' own cases should be tested directly and quickly. This suite should keep only enough full runs to show each kind of box and each allowed outcome.

Today shared_folder_data and shared_lut_name_data feed a long list of rows into full conversion runs. Each row stores three locations, opens the window, picks patterns through the driven file dialog and waits for the run to finish. For the folder check, the rows include two outputs sharing a folder, a linked folder used in both places, a trailing slash, a path through "..", and "%1" in a folder name with one or two spellings. They also include cases that are allowed: the same formats in one folder, and folders of their own. For the name check, they cover three patterns with two sharing a name, two groups reported in the order chosen, a.b.jpg against a.b.jpeg, and a.jpg against a.b.jpg. Most of these rows say something about how paths and base names are compared. They say nothing more about the window than the simplest row does.

That comparison logic is what deserves many cases, and it does not need a window. So I plan to give the two checks their own test, tst_lut_clashes, and move those variants there. A direct test runs in a fraction of the time and makes each path or name case easy to read. I considered keeping all the rows and just making the runs cheaper, but each row would still pay for a window and its dialogs for nothing new. Only the box text and what gets written on disk belong to the window.

In this file I keep one representative run per outcome. For the folder check, I keep "one folder, cube 32 ticked in output 2", one run "through a linked folder", the "both sizes in one output, cube 17 in another" case with its comment that a store holding both sizes loads as cube 32, and "one folder, one cube size" as the allowed case. For names, I keep "look.jpg and look.jpeg" as the refused case and the typed "one name in two folders" case. I also keep "look.jpg twice" and "look.jpg and Look.jpg", which show what is actually written when there is no clash. The header comment should say plainly that the checks' cases live in tst_lut_clashes and that here each box is shown.

Because the dotted-name rows go, the scratch files a.jpg, a.b.jpg and a.b.jpeg no longer need to be copied into the "same names" folder in initTestCase. Only look.jpg, look.jpeg, Look.jpg and sunset_warm.jpg stay. I have to make sure no remaining row in this file refers to the dropped files. I also need to check that nothing else lists that folder's contents and expects them to be there.

The edge cases themselves must not be lost, only moved. Before I delete the rows here, the new test needs to cover all of them. On the folder side, that means a trailing slash, "..", a link resolved in one location or both, "%1" in a folder name compared as text, two outputs sharing a folder while the third is elsewhere, and matching sizes being allowed. On the name side, it means grouping by base name across .jpg and .jpeg, groups reported in the order chosen, case sensitivity (look against Look), a name chosen twice, and the suffix being stripped only at the last dot (a against a.b). Its expectations should match the messages this file now pins, such as "LUTs named look from look.jpg, look.jpeg".

What this suite should still pin down is that each check reaches the user as a box with the exact text. A refused run writes nothing, and an allowed run writes exactly the expected files. The remaining rows cover each of those once.